The debris render pass uses one shader for every piece shape, and the material's shape arrives as a uniform. Each pixel therefore pays for every shape's code path, with all but one of them masked off. Each material should run only its own shape's code. Out-of-range shape values must still draw as pixel blocks, as the shader does today.

Today RenderDebris takes a single fx::PassProgram. SetRenderUniforms passes m.shape through the mShape uniform, and DebrisRenderProgram returns one static text. Because the shape is only known at run time, the compiler cannot drop the branches for the other shapes. I will build the pass once per shape, with a `const int mShape = k;` line placed just before the pass's own text, giving nine variants: shapes 0–7 plus pixel blocks. I prefer this to adding preprocessor defines inside the shader because the shader source itself stays unchanged. A new DebrisRenderVariant function maps a shape to its variant: values 0 to 7 map to themselves, and anything else, including negative numbers, maps to 8. RenderDebris then picks a program from an array indexed by that variant.

The uniform goes away, which has knock-on effects. MShape leaves kDebrisRenderUniforms. The single DebrisRender registry row becomes nine rows, with a static_assert tying the row count to the variant count. The compile-order test grows to twenty programs. Because a single variant may not read every uniform, the uniform test should only require each name to be read by at least one variant. In this file, the tests should pin the mapping at 0, 3, 7, 8, 9, -1 and 1000, and check that every material's shape maps to itself.